The two-colour chooser sheet has no close box, but a window manager can still close it. When it does, the dialog currently ends without counting as cancelled, so a stale "not cancelled" flag from an earlier Done can make callers act on a gradient that was never chosen. A window-manager close should behave exactly like Cancel.

Today only the buttons set Globals::shadedColorsWindowCancelled: DoneBtn_Action stores the colours and cell count, clears the flag and calls CloseWindow, and Cancel sets the flag. A close from outside, by the window system, goes straight through CloseWindow with no button involved. The flag then keeps whatever the last showing left, which after a Done is false. I'll handle it in TwoColorChooserWindow::Event_Close, since every close passes through there. A done_ member, set in DoneBtn_Action just before CloseWindow, lets the handler tell Done apart. If done_ is not set, the handler sets the flag to cancelled and then calls SingleWindow::Event_Close. Cancel already sets the flag, so it is unaffected.

The test shows the sheet within a document, queues a bare dialog->CloseWindow() with RunSoon, and then resets the flag to false to mimic an earlier Done. It then checks that the dialog is closed, that the flag reads cancelled, and that gradientNumberOfCells is still 0.